The embedded store's limit on holding background loads back works only once per process. After the first hold's few seconds pass, later holds (such as a group scan after switching business) stop holding anything. Each hold should be timed from its own start.

Today `SqliteLoader::holding` asks `loadsHeld` whether the collection is held. If so, it records the first time it saw any hold in `heldSince_` and compares now against that. `heldSince_` is set once and never cleared, so the three-second `kLongest` window runs from the process's first held load. Every later hold, of any collection, is already past the limit. I move the timing into the hold registry itself. Each held id keeps the moment its first live hold began, and the header exposes `loadsHeldFor`, returning how long the id has been held, or nothing while it is not. `holding` then compares that against `kLongest`, and the loader's `heldSince_` goes away. `loadsHeld` becomes a wrapper over it. The header comment's "a few seconds at most in all" becomes "each time".

Overlapping holds of one id share the oldest start. When the count drops to zero the entry is erased, so a new hold restarts the clock. A test should end one hold, check nothing is reported, then open two holds and check the reported duration is no longer than the time since just before they began.